The "Проверять обновления при загрузке" menu command in the main window does nothing today. It is disabled, clicking it does not save the choice, and when the setting is on, start-up only ticks the item and never checks for updates. The "check for updates" button in the About box stays disabled as well. I want the menu item to be usable and to toggle and persist the AutoVerUpdate setting. When the setting is on, start-up should run the silent update check. That check should still tell the user when it fails, and the About box button should be enabled. Users need these to get updates.

Right now UpdateCheckAtStart reads autoVerUpdate from the settings, copies it into Form7->AutoVerUpdate and ticks N24, and a comment marks where the silent check would go. N24 has no triggered handler and is expected to be disabled. PostUpdateNews only clears the update flag and deletes the downloaded installer. The main window never builds the update forms or an update checker, so Form7's BitBtn3 has nothing to call. The update client code exists, but nothing connects it to this window.

I plan to build the update pieces in CreateWindows from the loaded program config. That means the update window, the post-update window and an UpdateCheck object. I'll point the checker at the About box, enable BitBtn3 and route checkUpdatesRequested to it. In ConnectCommands I'll enable N24 and send its trigger to the checker's menu handler, so the write to the settings file happens in one place and not in a second copy inside the main window. UpdateCheckAtStart then asks the checker to do the start-up check, which also sets the menu tick. PostUpdateNews hands its paths to the post-update step. I'm keeping the settings file path and tmp directory from the main window so that the tests' isolated data directory is honoured.

In this test file the menu-inventory row for N24 has to expect the item enabled. For the start-up test I want a deterministic failure and no network access. I'll write a Sovarel.conf in the data dir whose UpdateHost is 127.0.0.1 and UpdatePort is 1, so the connection is refused at once. The silent check must still show the connection-error message, and I'll compare its exact text. A new test should trigger N24 twice. The first trigger should tick it and store "1", the second should store "0". The test should also confirm that BitBtn3 is enabled. QPushButton is needed for that last check.